When `velmor sync --session-start` archives an unused `.commit-attestation.yaml` because what is staged changed after it was written (another session may have staged more), the next `velmor check` only reports that no attestation exists. The user cannot tell that one was written, where it went, or why. The check should name the archived file and give the reason and the next step (attest again with `velmor attest --summary`). Once a new attestation is written and its commit judged, the check should go back to its usual wording.

Today, after sync moves a stale attestation to `.velmor/.platform/attestations/pending-….yaml`, the working tree simply lacks `.commit-attestation.yaml`. The check then probably gives the same refusal it gives when nothing was ever written: "no .commit-attestation.yaml: write the attestation of this commit first". That tells a user who did attest to do something they believe they already did. Sync knows why it archived the file and where it put it, but that knowledge is probably lost before the check runs, so the check cannot explain.

I want the archive step to leave a durable note of the archived path and the reason, and I want the check to read that note when it finds no attestation. The note has to stop applying at the right moment. If a later attestation was written and its commit was judged and synced, an old note must not come back on a fresh staging with no attestation. The check should then print the plain refusal again. So either the note is cleared when a new attestation is accepted or archived with its commit, or it is tied to the archive and dropped once a newer attestation exists. I still need to check which of sync's paths should clear it.

The test stages a file, attests, and runs the check. It then stages a second file and runs `sync --session-start`, which must remove the attestation. The refusal must start with the "✗ no .commit-attestation.yaml: the last one was archived as .velmor/.platform/attestations/pending-" prefix. Because the file name varies, the test looks separately for the reason and the `velmor attest --summary` hint. It then attests again, commits, syncs, stages a third file, and asserts that the check starts with the plain message.